Counting pairs into the structure-factor distance histogram is slow on large selections. Today every candidate pair goes through double-precision lanes two at a time, and every pair inside the cutoff pays its own square root, division and floor to find its bin. Candidates well past r_max cost almost as much as pairs that count. I want this CPU path to run noticeably faster on long trajectories. The histograms must stay exactly what the pair rule gives today: same bin for every pair, same treatment of pairs on bin edges and at r_max, same periodic images.

Right now `count_run` loads four float coordinates per block. For each half of the block it widens two differences to doubles, scales them by `rule.s`, and under periodic boundaries images them through `LaneAxis`. Lanes more than one and a half cells out are marked `far` and sent to `rule.count`. Every lane under `limit` then gets `floor(sqrt(sq) / dr)` through `num::saturating_cast`, one lane at a time. So all the arithmetic is double precision, only two lanes run at once, and nothing skips a half-block that contributes nothing.

The costly part is finding the bin, and it can be done without a root. `sqrt` and the division are monotone, so each bin j has a least squared distance that the rule's rounding puts in it. I can build that as a table from `least_quotient(dr, j)` and `squared_limit`. A pair then lands in bin j exactly when edge[j] <= s < edge[j+1]. A float root times 1/dr gives a first guess, and one or two comparisons correct it. The table is cached in plan members and keyed by bins and r_max, so it is only rebuilt when those change. The comparison is written as `!(edges_r_max_ == r_max)`, but a NaN r_max never reaches it, since the rebuild only happens when r_max > 0. Above 2^20 bins, or with a dr that is not positive and finite, the table is left empty and the old division path stays. In that path the floor becomes a truncation below 2^52, which is exact because the quotient is non-negative. I also stop asking the search for its third query argument (2.0) and take its default instead. I still need to check that the default suits these blocks.

The bigger gain is a single-precision look over four lanes. Float imaging and squaring differ from the rule's double result by at most about 2^-16 (s + L r), where L is the sum of the cell lengths. That bound is far looser than float rounding. A lane counts directly only when its interval [s-err, s+err] lies inside one bin: checked first against the edges rounded inward to float, then against the double edges. Every other lane that is not dropped goes to `rule.count`. That covers lanes near an edge, lanes near r_max, and lanes past 1.5 cells in any axis (`odd`). Unless a lane is `odd`, one whose lower bound is already at or over `limit` is dropped. A whole block whose squares all exceed the widened `far_sq`, and which has no `odd` lane, is skipped at once. In the double path, half-blocks with neither `far` nor `in` are now skipped too.

I could have just widened the double path to wider vectors. But the root and division per pair would still be there, and the float look with an error bound is what lets most distant candidates leave after one comparison.

The float look needs sane magnitudes, so it only runs when the edge table exists, s lies between 1e-12 and 1e12, `limit` is below 1e30, and under periodic boundaries each length lies between 1e-6 and 1e12. Otherwise everything goes through the double path. The tail of a block is masked to `blk.n - j` lanes, since the memcpy reads a full block of four. The SSE intrinsics tie this file to x86, so a build on another target needs a look.

Tests should require identical histograms from the screened path, the table path, and the division path against a scalar `rule.count` reference. Cases to cover are pairs placed exactly on bin edges and at r_max, periodic pairs near half and one and a half cells, block sizes that are not a multiple of four, a bin count over the table limit, and changing bins or r_max between chunks so the cached edges are rebuilt.